When the backup folder that talvikctl backup --git writes is kept in git, the fleet window's "Історія…" dialog lists only the journal of fleet operations. Commits that changed a board's backup file never appear. The history should also show those commits, so an operator sees every recorded change to a board in one place.

Today the texts file has labels for journal sources such as ByApply, ByChange, ByReplace and ByUndo. Nothing in it can name a git commit of the backup folder. The history dialog is getting rows built from kept changes alongside journal entries. Each row then needs three things: a "by" cell naming the backup repository, a result cell carrying the short commit id, and a changes cell. For the first commit of a file there are no field differences to list, so that cell needs its own wording. I add three Ukrainian strings here, next to the other "by" labels. The commit label takes one %1 argument, and the dialog fills it with the first ten characters of the id.

I keep these as shared constants, not literals inside the dialog, so the wording stays in one place like the rest. Tests should check three things. A file's first commit shows the first-backup text. A later commit lists its fields as "old → new". Kept rows sort in time order among the journal rows.